Reading a trimmed text column costs more than it should. The common case, with no non-ASCII white space at either end, still pays for an extra copy of the decoded string. Every row read goes through this, so the copying shows up against the rest of the read. It should return the string without that copy.

trimmedUtf8 first steps the two ends past ASCII blanks and returns an empty string if nothing is left. It then decodes the rest with QString::fromUtf8 into a const local named inner. It returns either inner.trimmed() or inner, picked by a conditional expression that checks whether either end byte is 0x80 or above. Because one branch of that conditional is an lvalue, the result is copy-initialized from inner rather than moved. That costs an atomic reference-count increment, and later a decrement, for every value. The decoding itself is cheap enough that these two atomics weigh more than the rest of the read.

I'll make inner non-const and split the conditional into an early return. That return calls std::move(inner).trimmed(), which lets the rvalue overload of trimmed reuse the buffer. The plain return inner then gets the implicit move or NRVO. I'll leave a comment so nobody folds the two returns back into a ternary. The results stay the same. All-blank input still returns empty, and wide ends still go through trimmed. A test should compare outputs for ASCII-blank-padded input, a leading no-break space, and all-blank input.